The prefix that marks a half-finished save file is a global string object. It is built when the program starts and converted back to bytes on every attempt to create a temporary file. It should be a plain compile-time constant, with the names it produces and the leftovers it matches staying exactly as they are.

Today kTemporaryPrefix is a const QString made with QStringLiteral. It is a global with a non-trivial constructor and destructor. Create_temporary calls toLatin1() on it in each of up to 100 attempts, only to get back bytes that were ASCII to begin with. I want the prefix as a constexpr QLatin1StringView. That needs no static initialization, and it hands Create_temporary the bytes straight away: it builds the QByteArray from data() and size(). The alternative of keeping a QString and caching a QByteArray beside it would leave two globals to keep in step.

The prefix is pure ASCII, so the bytes in the file name are identical and the six-character suffix drawn from kSuffixLetters is unchanged. The other place that uses the prefix, probably Remove_leftovers matching directory entries, still needs a look. It has to compile and behave the same with a Latin-1 view in place of a QString, for example in a startsWith against a QString file name. A test should pin down two things. A created name is exactly "data.dat.saving-" plus six letters or digits. Remove_leftovers still deletes such files while leaving data.dat.bak and data.dat.240501 alone.